The server has no way to fill in heights for uploaded tracks that arrive without elevation. The maintainers want it to be able to take heights from a local folder of SRTM height tiles. An operator should be able to point the server at that folder from the command line with `--dem`. With `--dem-use`, they choose whether only segments missing elevation take the tile heights or every segment the tiles cover. With `--dem-cache`, they cap how many tiles are held in memory. Bad values must be refused at startup with a message that quotes them.

Today parseOptions knows only --listen, --data, --db, --max-upload, --drain, --help and --version. It rejects any other name as an unknown option. ServerOptions has nowhere to carry a terrain folder, so whatever applies heights from tiles has nothing to read. I'm adding three fields to ServerOptions: demDir as an optional path, demUse defaulting to TerrainUse::Missing, and demCacheTiles defaulting to kDefaultTerrainCacheTiles. The header includes apply_terrain.h, which supplies TerrainUse, terrainUseFromKey and the cache bounds.

I could extend the main else-if chain inline, the way --drain is handled. Instead I'm putting the three dem options in a small parseTerrainOption helper that returns the error text or an empty string, and dispatching to it on the "--dem" prefix. That keeps parseOptions from growing further, and the allow-list still names each option exactly, so a misspelled prefix is still reported as unknown. An empty --dem is refused, because an empty path would silently mean "no model." --dem-use goes through terrainUseFromKey so the accepted words live beside the enum. --dem-cache uses parseNumber and must lie between 1 and kMaxTerrainCacheTiles inclusive. Zero is rejected because a cache that holds nothing makes no sense. The usage text gains the three options and their defaults: none for the folder, missing for the use, 64 tiles, 1 to 4096.

The test should pin down behaviour across several cases. With no arguments there is no folder, the use is Missing and the cache is 64. A folder given alone keeps the other defaults. The --dem= form with always and 4096 is accepted at the upper bound, and a cache of 1 at the lower bound. Refusals are 4097, 0, an unknown use word and an empty folder. Each error should contain the offending value. For the empty folder the error only has to contain "", which holds trivially. Whether the server then actually loads the tiles and applies them to uploads is separate wiring that still needs checking.